Two report-printing cases are not covered today. When the print dialog points at an output file that cannot be created, such as a PDF in a folder that does not exist, the user should see the error "Tlač sa nedá začať: tlačiareň alebo výstupný súbor nie je dostupný." with the error icon. The printer must not be left mid-job, so the next report still prints. Printing the trip log with no selected customer and no car should also work without any message box. It should produce an empty customer block and treat the car as a company car.

Reports go through a print dialog hook. The tests replace it so a run can set a PDF output file instead of showing a real dialog. Nothing yet pins down what happens when `QPrinter` is given a path inside a folder that does not exist. Starting the job probably fails there. If the code ignores that, the user gets no feedback, and the shared `Printer()` may stay marked as printing so every later report is blocked. I want the failure shown as one message box with the exact text above and flags 16, and `Printer().Printing()` back to false. To prove recovery, I restore the previous hook and click `BitBtn110` again with a normal `PdfPrinterAnswer`. The "Zoznam" heading must then land near 15 mm from the top. Checking the flag alone would miss a printer left half-open.

The second case is the trip log printed from `BitBtn27` when `SelectedCustomerId` is empty and `lblJazdyAuto` has no car id. The report code probably looks up the customer and the car from these values. It must not raise a message box or lose its layout when the lookups find nothing. The customer block should stay in place but empty. The customer name from the fixture data ("Ľubovník") must not appear. The "DIČ:" label must stay right-aligned at its usual spot, and the date must stay at its usual position. With no car id, the car should count as a company car. That probably shows up as three "Celkom" totals lines, so I assert exactly that count.

I only need tests in this file. Whatever the report code lacks for either path still needs a look. The tests fix the message text, the icon flag, the printer state after failure, and the empty-block layout.